The tests that need the real rotamer library behave differently depending on where they live. Some fail with an assertion when the Debian data or python3 is missing, and others skip with their own ad hoc messages. The wanted outcome is one shared way to get the converted library and one consistent skip that says what to install. Machines without the package should see skips, not failures.

Right now this trial-reuse test calls testing_support::convertedRotamerLibrary from sidechains/real_library.h and uses ASSERT_FALSE on an empty path, so it fails on any machine without libball1.5-data. The CLI tests and the chi1 engine test each carry a private copy of the converter. One converts into a rotlib directory with a per-pid temp file and a rename; the other writes straight to a fixed file. Each has its own skip wording. The two copies have already drifted apart.

I want one helper, realRotamerLibrary, in a shared support/rotamer_library.h, plus one skip message, kRealLibrarySkip. Every real-library test then does the same thing: a GTEST_SKIP when the path is empty. Skipping is better than asserting, because the missing file is an environment gap, not a bug. The helper should probably keep the rename-into-place idea, since several test processes may convert at once. The local converters and the local slurp go away, and the include paths change to support/. What to check: with the package present, the tests still run and match, including the golden outputs. Without it, they skip with the shared message.